The network manager's monitor page lists workstations but gives no sign of which database servers the system runs on, or which of them is the primary and which is a standby. Now that a site can list several servers and promote a standby, an operator looking at this page needs to see the servers and their roles at a glance, without leaving the page.

Today the monitor page in TfrmNetManager holds only the dgStations grid. RefreshClick fills that grid from LoadWorkstations(database()) and keeps the current selection. Nothing on the page speaks of the servers. Connections may now name several hosts, and libpq picks whichever one accepts writes, so the operator can no longer tell from the settings which machine is serving. I want the page to show that. I'll put a word-wrapped, selectable label above the grid and give it the name lbServers so it can be found. I'll fill it in RefreshClick, so each refresh also re-reads the roles, through LoadServerRoles and DescribeServerRoles from ServerRoles.h. The label shows one server per line.

A label fits better than a second table or extra grid rows. The roles are a few lines of status text, not station records, and making the text selectable lets an operator copy an address. The edge case is a SQLite setup, or a server that reports no roles at all. There the list comes back empty and the label stays hidden, so single-machine sites see the page as before. A test should pin both states: the label is hidden and empty when no roles come back, and shows the joined lines when some do.